At startup the application sets its window icon from the SVG, so the icon sizes every X window asks for at once are rendered from the SVG at run time. Those common sizes should come ready-made from the build, so startup does less rendering while the icon looks the same.

Today setUpApplication hands QApplication::setWindowIcon a QIcon built from Pictures::path("brassolie"). The SVG icon engine renders only the sizes the desktop requests, and only when it requests them. On X, though, every window asks for a set of sizes straight away, so each of those is rendered from the SVG at startup. This matches the backdrop work, where the start screen's background at ratios 1 and 2 now comes pre-made from the build and other cases fall back to SVG rendering.

I'll call a windowIcon("brassolie") helper from a new windowicon.h instead of building the QIcon inline. Application.cpp then no longer needs pictures.h. I'll update the comment to say the eager X sizes come from the build. The helper's own code still needs a look. A test should check that the icon still offers the eagerly requested sizes without rendering them, and that any other size still comes from the SVG.